When rows are grouped and the current row sits inside a group, the grid sometimes reopens a group that the user has just collapsed. A collapsed group should stay collapsed, and the current row should show up as its outermost collapsed group row. Groups should open only when the dataset itself moves to a row, for example from the navigator or a link. The grouped columns should also disappear from the grid, since the group rows already show their values.

Today `DatasetModel::viewRow` always opens every collapsed group that holds the dataset row, from the outside in. `DataGrid::syncViewToDataset` calls it on every sync, not only when the dataset moves, so a collapse is probably undone as soon as the view syncs again. I will give `viewRow` an `expand` flag. Without it, the function walks the same path of groups and returns the view row of the first one that is not expanded. That is the outermost collapsed group, found in `vis_` as -(2p+1). If none is found, it returns -1. `syncViewToDataset` passes the flag through, and only the `currentRowChanged` connection asks for expanding.

The default stays true so that other callers keep the old behaviour. I still need to check whether other signals call the sync and which default `syncViewToDataset` has. When `groupingChanged` fires, `applyColumnLayout` should also run, so that it hides any column in `groupColumns()`. Tests should pin these down: collapsing a group that holds the current row keeps it collapsed and selects its group row; moving the dataset opens the groups; and a grouped column is hidden.